Every file that copies, moves, destroys or compares an interface Snapshot compiles those operations itself, because they are defaulted inline in the header, and the aggregate holds many members. This slows the build in each file that holds one. The operations should be compiled once, with their behaviour unchanged.

Snapshot declares its comparison as a defaulted operator== in the header, and its constructors, assignments and destructor are implicit. So every translation unit that uses one instantiates member-wise copying and comparing of all its fields, including several std::optional dialogs. The same move is being made for State, Effect and both Action types, which already go out of line into state.cpp, effect.cpp, action.cpp and action_copy.cpp. I follow that pattern: declare the default constructor, copy and move constructors, both assignments, the destructor and operator== in the header. Snapshot.cpp then defines them all as = default. Marking the moves noexcept keeps vectors of snapshots moving, not copying.

Declaring a constructor makes Snapshot a non-aggregate. Any brace or designated initialisation of Snapshot itself would break, so those uses need a look. Snapshot::of probably builds with member assignment already, but that is worth checking. Tests should pin that a default Snapshot compares equal to another, and that copies and moves compare equal to their source.